When the simulator receives a datagram on its UDP path, it records who sent it but not which of our own addresses the datagram came to. That gap matters when the socket is bound to every address, because then the socket has no single local address of its own. Without this information, replies and SIP headers may carry the wrong source address on a multi-homed host. Each received datagram should report the local address it arrived at, including the port the path is bound to. When the system does not say which address that was, the report should be left empty.

Today the UDP link stores the socket itself in the link's opaque arg, cast through intptr_t. udp_recv calls netsim_socket_recvfrom, which fills only the sender's address. The link's recv callback is gaining a "to" parameter, which the rx thread now passes, zeroes first and copies into ev.local_addr. The socket layer now has netsim_socket_recvfrom_to. It reads IP_PKTINFO and reports our address with port 0, meaning the socket's own port. So the link has to know which port it is bound to, and an integer smuggled through a void pointer cannot hold that.

I'll replace the cast integer with a small heap struct holding the socket and the bound port, in host order. I take the port from out->local when it is AF_INET, and it stays 0 otherwise. I allocate the struct with new (std::nothrow). If that fails, I report "out of memory", close the socket and return false, matching the other failure paths in netsim_link_open_udp. udp_close closes the socket and then deletes the struct. sock_of just reads the field, so udp_send needs no change. I could call getsockname on every receive, but that costs a system call per datagram for a value that never changes. Caching the port at open time is simpler.

In udp_recv, I fill in the port only when the read succeeded and to->len is nonzero. An empty "to" means the system did not say, and it must stay empty rather than become a bare port. The rx-thread test drives this through a scripted recv: a step that set "to" should show it in local_addr, and a step that did not should leave len at 0. That test also pins the larger 65,536-byte receive buffer, which now belongs to the rx thread. Any other recv implementations still need a look to make sure they take the new signature.